The main window keeps an open order in three places: the order object, the date label on the panel, and the payer bank in the settings. Printing, the QR sheet, the text listings and the ABO export each rebuild the order from these pieces, and each does it a little differently. Whether an order counts as open depends on a panel being visible. Cancelling the item dialog also drops the note about unreadable amounts from the total. I want the order object to be the single source of what the window shows, prints and exports, so these views cannot drift apart.

Today `THlavni` keeps the order date in the `Datum` label. The payer bank is kept in `m_settings`, and is copied into `m_order` inside `SaveOrder`. Whatever is printed or listed therefore has to go through `shownOrder()`, which patches a copy with the label text and the settings' bank. The ABO export dialog cannot reach that helper, so it patches in the settings' bank itself. `isOrderOpen()` reads `!Panel1->isHidden()`, which ties a question about the data to a question about a widget. Each command also repaints by hand with its own mix of `Datum->setText`, `RecalcTotal`, `RefreshGrid`, `showOrder(bool)` and `UpdateOrderState`. Close, for example, writes `totalText(0.0)` into the label directly.

The fix is to make `m_order` hold the date and the bank for real. With that in place, a single `showOrder()` can derive everything from it: panel visibility, the date label, the total, the grid and the command state. Opening, creating, closing and the rollback path in `changeAndSave` all end with that one call. The date command then edits `m_order.OrderDate` rather than the label. After the settings dialog closes, `m_order.Bank` takes the settings' bank, which reaches the file at the next save. Printing and the listings can then use `m_order` directly, and `shownOrder()` goes away.

Openness becomes `!m_order.FilePath.isEmpty()`. For the date label to be blank after a failed new-order or a close, `PaymentOrder::Clear()` must also clear `OrderDate`; otherwise a stale date would stay in it. The title logic moves into a `caption()` helper. The text windows use it instead of reading `windowTitle()`, so their titles no longer depend on the title having been refreshed.

`OrderHost` is the other part. It currently hands out a mutable `order()` and lets `TPolozky` edit a row in place, then call `RecalcTotal`, `SaveOrder` and `RefreshGrid` in the right order, and undo the row itself if the save fails. That spreads the save-and-restore rule across two classes. I would rather give the host a const `order()` and one `SaveItem(row, item)` that puts the row in, saves, and on failure restores the order and rethrows. In `THlavni` this is just `changeAndSave`. `SaveOrder` and `RecalcTotal` drop out of the interface.

The total label is built from `OrderTotalText(TotalResult)`, so the unreadable-rows note has one source. `ShowProvisionalTotal` lets the item dialog preview a sum. `ShowOrderTotal` recomputes from the order, so cancelling the dialog brings back the note rather than showing the bare `Total`. `RecalcTotal` and `RefreshGrid` stay as private helpers. Since `changeAndSave` now calls `showOrder()` after every save, the item commands no longer call `RecalcTotal` inside their change lambdas. The ABO export can read `m_host.order()` as it is.

Tests should pin down several behaviours through the fake host, which now mirrors the `SaveItem` contract. A failed save must leave the old row and the old total. Cancelling after a provisional total must restore the full total text, note included. After a settings change, the export's warning line must reflect the new bank without a save in between. On the window side, a failed date change must leave both the date label and `m_order.OrderDate` unchanged. Closing must hide the panel, blank the date and show a zero total. A failed new order must leave nothing open.